When no image order is configured, the search in its fastest mode pays for image-order support it does not use. The children loop runs through a shared lambda and a per-call mode check, and each search object carries a large embedded order table. The scan-order path should stay as lean as it used to be.

Today TPoradiObrazu sits inside the search object by value, and a `Zapnuto` flag says whether SestavPoradiObrazu filled it. RozvinDeti folds both orders into one lambda `zkus` and tests `PoradiObrazu.Zapnuto` on every call. That inlined lambda probably stops the scan-order loop from being compiled as tightly as it was. The tables (`Pole`, `Pocet`, `Skoky[MaxPoli][4]`) also make every search object larger, even when no image order is used.

My plan is to hold the order through a unique_ptr. It is allocated only when `!Nejkratsi` and `P.ObrazPoli` is non-empty, so a null pointer now means "the board's own scan order". That makes the flag redundant, and I remove it from both the struct and SestavPoradiObrazu. RozvinDeti then branches once, at entry, to a separate RozvinDetiObrazu, and the scan-order loop goes back to plain `continue` statements. Tests should check that, with and without an image order, results and node counts match what the combined version produced. The assertion that every jump is included stays in place.